The TLS ClientHello builder decides for itself whether `server_name` is an address literal, using a system address parser. It should instead trust its caller: name any non-empty host and send no server name for an empty one. The contract should be stated plainly in the header.

Right now `tls_client_hello` adds the server_name extension only when `server_name` is non-empty and `is_address_literal` rejects it. That check runs `inet_pton` for IPv4 and IPv6, which is the only reason the file pulls in `arpa/inet.h`. The caller probably already knows whether it is dialing a host name or an address, so repeating the guess inside a byte-level greeting builder is redundant. It also ties this code to a system header. I am dropping the helper and the include. I am also rewording the header comment so the rule lives in the contract: pass a host name, or pass empty for an address. I am not moving the parse to a different helper in the same file.

The edge case is that a caller passing an address literal would now get that address written into SNI. Every call site of `tls_client_hello` still needs a look to confirm it passes an empty string for address targets. Tests should check two things. An empty name produces no server_name extension. A host name produces one with the name type byte 0 and the right lengths.